Fetching a query into a record is being made faster. Values the field already stores as they are should go straight in, and columns should be read together. Today nothing checks that a declared column still reads every value exactly as the field converts it, whichever way the fetch stored it. That covers nulls, texts cut to the column's width, non-ASCII text, empty texts, whole numbers past 32 bits, dates and blobs. It also has to hold when many rows repeat and most are kept against an earlier row. A regression here would corrupt data without any sign, so it needs a test that pins it down.

Right now `storeFetched` takes the statement and reads `rawColumn(k.coluna)` itself for each column. It then decides from the field's `DataType()` how the value goes into the `PackedRow::Builder`, and a computed column gets its type from its first value. I am changing this. Each `ColunaFetch` gets a reading decided once per fetch from its field's type. `storeFetched` receives the raw value already taken, so the columns can be read at once with `rawColumns`. Texts that are plain ASCII and fit the field go in through `b.ascii`, and short digit strings are read directly for a Float column. Every one of these shortcuts is a place where the stored value could drift from what `Field::convert` would have produced.

The builder's direct stores and `rawColumns` get their own tests against `variant()` and `rawColumn`. Those tests cannot show that the query as a whole still reads what it did. So I want one end-to-end test at the `Query` level. It uses a table with one column of each declared kind: a `VARCHAR2(5)` text, a `NUMBER(12,2)`, a `DATE`, an `INTEGER`, a `BLOB`, and a `VARCHAR2(20)` text that the query declares as `FieldType::Float`. That last column behaves like an account number kept as text. For every value the test checks both `AsString` (with `~` for a null) and the type id of `AsVariant`. Those two together show the stored form and not just the printed text.

The cases come from the boundaries of the shortcuts. The text cases are 'abcdefg', which must come back cut to 'abcde', and 'ação', which is not ASCII and must take the general path and still read the same. The empty text must read as a null. In the Float-declared text column, '00123' must read 123, ' 12' with its leading space must read 12, and '12,5' must read 12,5. '1234567890123456' has more digits than the direct digit reading takes and must come back as 1,23456789012346E15. The number cases are 10, which reads as a Double, and 9007199254740993, which reads as LongLong because a double cannot hold it exactly. For the `INTEGER` column they are values at the upper 32-bit limit and just past the 32-bit limits in both directions. The date cases are 45001.5, -1, 0 and 2958465, with the dates they must print. The blob cases are an empty blob, which must stay bytes and not become null, and a text 'ab' stored into the blob column, which must read as bytes.

Rows repeat on purpose. Each case is inserted 20 times, interleaved, and ordered by an `ordem` column. That way most rows are packed against an earlier row with mostly equal values, and the base-row encoding gets exercised for every kind. `SCOPED_TRACE` on both the case name and the column name makes it possible to find which value broke. `ASSERT_FALSE(q.Eof())` before each row and `EXPECT_TRUE(q.Eof())` at the end pin down the row count.

There is one awkward detail: the expected strings are byte literals. Most columns expect Latin-1 text such as the raw 0xff byte in a blob. The text column, though, expects the UTF-8 'ação'. So I split the expectations as Latin-1 and re-decode column 0 from UTF-8. I need `<cstring>` for `strlen` and `<array>` for the per-column types.

The test stays in the existing `QueryTest` fixture and uses `conn->execScript` and `sql(...)` as the neighbouring tests do. The expected texts use a comma as the decimal separator and day/month/year dates, matching what `AsString` already gives in `NumberReadsMatchTheEditBuffer`'s neighbourhood. If any shortcut stores a value in a different kind, such as a Double where a LongLong is expected, or a null where an empty blob is expected, the type check fails even when the text matches.